The review already writes a CSV table and an HTML page for the submissions, and it is gaining a comparison of the participants' code that produces its own CSV report of similar pairs. That new report needs the same CSV field handling as the existing table: neutralised against spreadsheet formulas and quoted per RFC 4180. Today that handling is private to the main report. The one-line summary of counts per verdict also says nothing about the comparison. When the code was compared, the summary should also give how many pairs of similar code were flagged. Runs without a comparison should read as before.

Right now `campo` sits in an anonymous namespace. It calls `neutro` and then quotes the text when it holds ";", a double quote, CR or LF, doubling any quotes inside. `tablaCsv` builds each row from it. `resumen` takes only the rows and lists the count for each verdict in `kVeredictos` order. The similarity report will be built somewhere else, probably in the comparison code, and it needs exactly this field treatment. Copying it there would let the two CSV reports drift apart. So I will move `campo` out of the anonymous namespace, rename it `campoCsv`, and declare it in the header next to `cuenta` and `frase`. The header comment takes over the RFC 4180 note. `neutro` stays private, since callers only ever need the combined step. The row expression in `tablaCsv` just switches to the new name. Its fields, their order and the ";" separators stay the same.

For the summary, I will give `resumen` a second parameter, `std::optional<std::size_t> parejas`, defaulted to `std::nullopt` in the header. A plain count could not tell "not compared" apart from "compared, zero pairs". With the optional, a zero count still prints "; 0 parejas de código parecido", and the nullopt case keeps the old text exactly. `paginaHtml` gets the same parameter for its link to similitud.html. The header needs `<optional>`, and this file probably needs it too, through the header. Existing callers such as `compruebaResumen(resumen(filas), filas)` keep compiling thanks to the default.

A test should pin down three things. First, `resumen` without `parejas` is unchanged. Second, with a value, the suffix is appended after the last verdict, and that includes zero. Third, `campoCsv` behaves as `campo` did. The checker's `compruebaSimilitud` covers the other user of the field function: similitud.csv must be UTF-8 with a BOM, have one record per pair plus a header, have 11 fields per record, and have no cell that starts like a formula. `compruebaResumen` may also need a look to see whether it should accept the new suffix.